When a project file is damaged, the reader's messages ("Unexpected end of file.", "Invalid length in file.", "Value out of range.") do not say which file is at fault. With imported pages nested inside one another, the user cannot tell which file to repair. These messages should name the file's path whenever it is known, and keep their present wording when it is not.

Saving onto a nearly full disk has a related problem. A partial write is reported at once, often with an empty or useless reason. Saving should carry on after a partial write, so that a failure reports the device's real reason.

At present `TruncatedFileText`, `BadLengthText` and `ValueOutOfRangeText` return fixed sentences. `ProjectInput` knows its device and size but not the file's name. `Need`, `Fill`, `ReadShort` and `CopyTo` throw `QobError` with those bare texts. The reader wraps them in message 0011 around the object id, so the user learns which object failed but not which file held it. When an imported page fails inside another page, that gap is exactly what matters. On the output side, `ProjectOutput::Flush` and the large-block branch of `WriteRaw` compare the device's return value to the requested count. Any shortfall is thrown as `m_name` plus `m_device.errorString()`.

The write problem comes from how a device behaves near a full disk. A short write is not yet an error for the device, so `errorString()` has nothing to report. Only the next write fails outright and records the reason. Treating the first short count as a failure therefore produces a message with no cause in it.

For the read side, I want each `ProjectInput` to carry the name of the file it reads. Every file is read through its own input, so a cause raised deep inside a nested import will name the innermost file, which is the right one. Adding the path at the catch sites would not work as well. Those sites see only the wrapped texts, and by then they no longer know which file the bytes came from. The three text functions take an optional file argument that defaults to empty. An empty argument keeps today's sentences, so other callers are unaffected. A given name produces forms like "Unexpected end of file '%1'." and "Value out of range in file '%1'.", each ending in a single full stop. The constructor gets a `name` parameter, defaulting to empty, which is stored in a new `m_name` member.

For the write side, I add a private `WriteAll` that loops until the whole count is written. It advances the data pointer by whatever the device accepts. It throws with the name and `errorString()` only when a write returns zero or less. Treating zero as failure also stops the loop from spinning forever on a device that accepts nothing. `Flush` and the path in `WriteRaw` for blocks of at least `kWriteBuffer` both use it, so the error message lives in one place.

Other code needs to follow. The header declarations need default arguments, the new member, and the `WriteAll` declaration. The reader should pass `path` when it builds its `ProjectInput`, in both the project read and `ProjectFileVersion`. Tests that expect the old bare texts have to change. Their 0011 helper appends its own full stop, so expected causes should be written without one, and a nested expectation needs its inner stop chopped.

The tests should check that a truncated record, a negative text length and an out-of-range 16-bit value each produce the message with the real path filled in. They should also check that a nested failure still wraps twice. For the write loop, a test should force a short write partway through a save and expect the device's own reason in the message. A file size limit with its signal ignored is probably the way to provoke that.